Reading a tar archive copies every member's contents into its own string, so all archive bytes are held twice in memory. Large archives should be readable without that copy, with each member's contents referring directly to the archive bytes.

Right now parse_tar builds a TarEntry for each member, and TarEntry holds the contents as an owned std::string. That means it does std::string(archive.substr(start, length)) for every member. The input is already a string_view over the whole archive, so that copy doubles peak memory for no gain. I'll return a separate member type whose contents are a string_view into the archive, rather than changing TarEntry. TarEntry is still what build_tar takes, and builders need owned strings. Because the members now borrow, the archive has to outlive them. So I'll delete the rvalue std::string overload, which makes passing a temporary fail to compile rather than dangle.

The bounds checks, padding and ended logic stay exactly as they are. extract_tar_to_dir and its helpers kind_of and illegal have to take the new type. Tests that passed temporaries, such as parse_tar(build_tar(...).value()), now need a named local. Callers elsewhere probably need the same. Tests should still check that the round trip keeps the path, the contents bytes and the type.